Very large query results load poorly. As rows are added, the whole store of cells and texts is periodically copied into a bigger block, so memory briefly doubles and loading stalls. The combined text of one result is also capped at about 4 GB before "Wynik zapytania jest zbyt duży" is raised. Large results should fill without these copies, and the text ceiling should be much higher.

Today ResultSet keeps `cells_` and `types_` as plain vectors and all texts in one `std::string` arena. A text cell packs the arena offset into the upper 32 bits and the size into the lower 32. Whenever one of these containers grows past its capacity, everything already stored is reallocated and copied, which is costly for big results. The 32-bit offset is also why `add_text` throws once the arena would pass 0xFFFFFFFF bytes. I will store cells and types in fixed blocks of 1<<16 entries, so growing only adds a block. Only the first block grows like a vector, so small results stay small. Texts will go into 1 MiB chunks, and no text will straddle two chunks, so one `string_view` still covers it. The cell packing changes to a 28-bit size and a wider offset. That limits a single text to kMaxSize but raises the total far beyond 4 GB. The same error is kept for both limits.

Edge cases: an empty text maps to cell 0 and must come back empty. A text of a chunk or larger gets its own reserved chunk, and the next text starts on a fresh chunk boundary. Because the new indexing returns values rather than references, `cell_double` has to copy the bits into a local before `memcpy`. A test should add texts just under, exactly at, and well over one chunk, mixed with empty and tiny texts, and check that each one reads back whole.